The ffmpeg-tool anchor in our encoding benchmarks claims the export's settings but holds libx264 to one thread, while the export's encoder leaves libx264 its own thread choice. The anchor should match the export, with a fully one-thread tool run kept as a second comparison.

Today `EncoderArguments` takes a threads string that defaults to "1". When it is not empty, it appends both `-threads` and `-filter_threads` with that value. When it is empty, it appends neither. Neither case matches the export. The encoder sets no thread count for libx264, so libx264 chooses its own, but its scaling runs on one thread. The default "1" is therefore stricter than the export, and the empty string lets the tool's scaler spread out. The "same settings" ratio is measured against the wrong thing.

I'll always pass `-filter_threads 1` and replace the string with a small enum of the two cases that mean something. The default, `AsTheExport`, leaves libx264 alone, and `OneThread` also adds `-threads 1`. A free-form string invites counts nobody benchmarks.

Both benchmarks then run each anchor, print a second ratio and add an `x_one_thread` counter. They should also note that the tool's CPU time, in its own process, is not counted. The export benchmark's old own-choice run probably goes, and any other caller passing a string still needs a look. A test should pin that `-filter_threads 1` is always present and that `-threads 1` appears only for `OneThread`.